Posting many rows one after another through a cursor gets slow. After every post, the cursor's presented order goes stale, so the next access rebuilds and re-sorts the whole view from scratch. Bulk inserts are common, so this cost adds up. Each posted row should land at the same position a full rebuild would give it, with no change to the visible order, and without the per-post rebuild.

At the moment Post inserts the pending row into the list with tree_->InsertRow. That bumps the list's version, so orderVersion_ no longer matches. On the next Sync, RebuildOrder then re-sorts every row. My plan is a cheap incremental path. Before inserting, I record whether the order was current for this list. If it was, I place the new row into order_ directly and stamp orderVersion_ with the list's new version. The incremental path only applies when there is no filter, when the list has grown by exactly one, and when its last element is the inserted row. In every other case I return early and let the normal rebuild run. With an index column, I use upper_bound with Value::Compare, which puts the row after rows with equal keys. That matches a stable sort in stored order, where ties keep stored order. If there is no index column, or the column is not found, the row goes at the end.

A test should post about 40 rows whose keys include repeats and nulls. It should then compare the cursor's order row by row against a freshly cloned cursor that builds its order from scratch. This pins down tie handling and null placement.